When the "Spiel speichern" requester is cancelled, SaveLevel still overwrites the level's remembered file name with ".TXT". The level then loses its real name, and its save points are tied to that name. A cancelled save should leave the level exactly as it was, name included.

Right now SaveLevel writes the requester's answer straight into level.levelFileName. It then appends kLevelExtension if the last four characters are not exactly ".TXT". Only after that does it check whether the name equals the bare extension, which is how it detects a cancel. By the time it returns SaveResult::Cancelled, the field already holds ".TXT" and the old name is gone. The cancel path otherwise already leaves elements and score alone, so the name is the odd one out.

I'll do the extension check and the cancel detection on a local string. I'll assign it to level.levelFileName only once I know the save goes ahead, and pass that field on to WriteLevelFile. Restoring the old name after the cancel check would also work, but it is clumsier. The header comment needs to say that a cancel changes nothing. The existing parametrised save-extension test should set a prior name and assert that it survives a cancel.